Every window that offers the postal-code lookup opens the TfmZip dialog itself. After an accepted close, it then reaches into the data module's shared qry_zip query to read the picked row. Each caller repeats the same open, run and check steps and depends on that shared cursor still pointing at the pick. The lookup should instead hand back the chosen address directly, or nothing on cancel.

Today the dialog header says the pick stays the current row of qry_zip. EntryWindow, CustomerList and CustomerWindow each create TfmZip through windows::create and run it with seams::modal(). Each then checks that qry_zip is open with recNo() >= 0 and reads SIDO, GUGUN, DONG, BUNJI, ZIPCODE or ADDR by field name. That couples every caller to the data module's cursor and duplicates the boilerplate. I'd rather the dialog capture the row at the moment it accepts, in okClick, where it already has the query in hand. It can store that row as a plain value with all seven columns, exposed through chosen().

A free function can wrap create, cast to AddressLookup, run the dialog modally, and return the optional. Callers then just test it. Making the dialog emit a signal would not fit the modal call sites. A cancel, a failed cast, or a reject in okClick all yield nothing. The three call sites shed their qry_zip reads, and they may no longer need some includes, which is worth checking. A test should drive an accepted pick and check that every field matches the selected row. It should also check that a cancel returns nothing.